The audio library's diagnostic output is untested. With tracing and version reporting switched on, the log should state the library version and, for each opened Ogg or WAV file, its channel layout and frequency. It should also mark where playback begins and ends and report how much was decoded. Without a test, any edit can silently break these lines, and people rely on them when debugging.

The stream tests already check error messages, for example the "Unable to open file" text from AudioOggGetMS. Nothing yet covers what is printed when "-trace" and "-ver" are passed at startup. I want a single test that opens a mono Ogg at kRate and plays it for 100. It should also open a stereo WAV at 22050 Hz built from a format chunk and a data chunk. Then it searches the collected log for each expected line: the version banner "    qmrAudio - Version 1.0" with its leading spaces, the Ogg and Wav channel and frequency lines, "AudioPlay - Begin" and "AudioPlay - End", and the decoded-bytes line. Each line is a substring search with the missing line printed on failure, which tolerates other output and any ordering.

The risks are in exact wording. "44100Hz" assumes kRate is 44100, so I should confirm that. "Decoded 16000 bytes" depends on the buffer size and the length of kTone, so it probably needs checking against what the decoder really does. If the existing code lacks any of these messages or words them differently, the logging code has to change to match. Using stereo and a different rate for the WAV makes sure the values come from each file's header and not from defaults.